Loading a keyed archive from a file gives no reason when it fails. A missing file, an unreadable or odd file, a corrupt property list, and a list that is not a keyed archive all look alike. Callers such as the feed archiver need the cause, so they can stay quiet about an expected missing file and log everything else.

Today KeyedUnarchiver::unarchiveObjectWithFile calls PropertyList::fromFile(path) with no error argument and passes the result straight to openEnvelope. Any failure comes back as an empty optional with nothing attached. I will add an Error* out-parameter and hand it to fromFile, so read and parse failures arrive with their own code and description. That includes "not a regular file" and the no-such-file code. The other case is a list that parses but that openEnvelope rejects. Here fromFile has set no error, so I fill one myself: NSCocoaErrorDomain, kPropertyListReadCorruptError, and a description naming the path. That constant probably has to be moved out of the property list file's anonymous namespace so this code can see it. I check plist first so this message never replaces the underlying read error.

Callers need updating. FeedArchiver should pass an Error and log unless the code is kFileNoSuchFileError. It should also log when the root parses but is not a dictionary. Tests should cover four cases: a missing file keeps the no-such-file code, a FIFO reports "not a regular file", a plain non-archive plist gets the corrupt code, and a null error pointer still works.